When a folder of air-dried/glycolated pattern pairs is measured with an instrument profile in use, each sample gets its widths but no N (profile). The measuring dialog does give that value for a single pattern, by analysing its thickness distribution against the standard's pattern the profile was made from. Batch-measured samples should carry the same N (profile) whenever that standard can be found, including in the pairs' folder. When it cannot be found, the user should be told why, and the widths should still be measured.

Today measure_pair fills in a ListedSample from the two sides' widths, uncertainties and qualities, and nothing else. The thickness analysis lives in ProfileThickness. Its analyse walks the request's places, reads each regular file with a SHA-256 digest, and keeps the first one whose digest matches the profile's. The search is tied to a ThicknessOutcome and to the dialog's request/serial machinery, so the pair code cannot reuse it. My first step is to pull that search out into a free find_standard that returns a FoundStandard (pattern, problem, missing flag). I also want n_profile_of, which turns a ThicknessResult into the mean layers, so the pairs and the dialog compute N (profile) the same way.

The standard should be looked for once per batch, not once per pair. measure_pair can run on many threads and must touch nothing shared, so the search belongs in a separate step, find_pair_standard. It stores the read pattern in PairMeasuring as a shared_ptr<const Pattern>, and every thread reads it without copying. It searches the dialog's standard_places, with pointed first, plus a file of the standard's name in the pairs' folder unless that path is already listed. The scan choice is copied from the pairs, with the scan cleared because it indexes the pairs' files, not the standard. Covering is set to the range and how_to_choose to kStandardScanChoice. With no profile the problem stays empty. A profile that records no standard name or no SHA-256 gets its own message. A failed search reuses found.problem with a note that the pairs take no N (profile).

Inside measure_pair the analysis runs only when a standard was found, and it runs on the air-dried pattern. A missing mean gives nullopt. Any std::exception is caught so the widths still go out. For the page, ProfileThickness gains look_also, so a front end's own store of files is tried after the usual places without duplicates.

Tests should cover these cases: no profile leaves both fields empty; a profile without a digest sets the problem; a wrong-digest file named like the standard gives the refusal text; the standard in the pairs' folder is found; and a found standard yields n_profile while a failing analysis leaves it unset and keeps the widths.